When vm3publish runs out of disk space while publishing a release, the failure message gives no reason. It says only that a file "cannot be written". Publishing can also leave part of the output in the image folder. A full disk should fail the run with exit code 1 and name the system's reason, "No space left on device", and the target folder should be left empty.

Today writeAll returns a bool, so callers in runJobs can only say "cannot be written" and the system's reason is lost. I'll make it return an empty string on success and otherwise "PATH: cannot be written (reason)", using the file's errorString. I'll open the file Unbuffered and loop over short writes. A short write is not an error in itself, but on a full disk the next write fails and carries the reason. Then, in Publisher::run, the versions file is currently written after moveIntoPlace. If that write fails on a full disk, the version folder is already in place. So I'll write the versions through a QSaveFile before the move and commit, meaning rename, after it. That needs writeVersions to take the QSaveFile, plus a new commitVersions.

The test mounts a 512k tmpfs and publishes a release of about 550 KiB into it. It skips when mounting is not allowed. It reads the folder's entries before unmounting. Then it checks that the exit code is 1, that the output contains "No space left on device", and that no entries remain, hidden ones included. Whether staging on that disk is cleaned up on every path probably still needs a look.